The choice-list/parameter mapping header declares and implements its own integer and decimal text parsers, duplicating general number parsing that belongs in shared platform code. Callers should get this parsing from a single shared place so validation stays consistent everywhere.

Today this header declares TryParseInteger, IsIntegerText, TryParseNumber and IsNumberText. The implementation behind them uses a local SignedDigitsLength helper to accept an optionally signed run of digits. Integers are capped at 12 characters and checked against INT_MIN and INT_MAX. Decimals are plain "digits.digits" with no exponent, at most 40 characters, and need at least one digit. I will drop these from the module, include "platform/Numbers.h", and point every caller at its ParseInteger, ParseDecimal, IsIntegerText and IsDecimalText. I prefer this to keeping thin forwarding wrappers, because wrappers would leave two names for the same thing.

The callers include MapVolume, the parameter box checks, the video size split on 'x', and the profile and option code. ThousandsOf reads text[0] right after a successful decimal parse, so it relies on empty text being rejected. Several sites also depend on "-" and "+" signs and on 32-bit range rejection. I still need to check that the shared functions match these rules. Tests should cover "+5", "-0", out-of-range values, "29.97", ".5" and "5.", and the rejection of ".", "" and "1e3".